PdfProbe is supposed to probe PDFs for their page count, but it also forwards page-list parsing, output naming and the folder scan to free functions. That bloats its header and couples unrelated code to it. Callers, including the tests, should use the page-list and naming functions directly. PdfProbe should keep only probing and path encoding.

PdfProbe's header includes PageList.h, OutputNaming.h, ISameNameQuestion.h and ICancelSource.h only so it can offer static wrappers. isPageList and parsePageList just call the global ::isPageList and ::parsePageList, and folderOfPath, numberedName and nameForAnswer are similar pass-throughs. The page-list test calls the page-list functions through PdfProbe::, so it compiles only because PdfProbe.h happens to pull in PageList.h. Once I narrow PdfProbe to probing and remove those includes, the test loses its access. Keeping the wrappers would mean keeping the unrelated includes, and that is the coupling I want to remove.

In this test I include PageList.h directly and call isPageList and parsePageList unqualified. The valid-list and invalid-list cases stay as they are, so they still pin down that valid texts give their ranges as written and that invalid texts are refused and throw PageListError. The naming test gets the same treatment. Any other callers of the removed PdfProbe helpers, findFiles included, still need a look.